Opening the music share dialog sends a share report and a statistics report, and the dialog waits for the statistics host to answer before it can carry on. When that host is slow, the window stalls for the user. The reports should still go out in full every time, but the dialog should never wait on them.

Today the share form's InitControls calls SendShareReport and then SendStatReport. Each builds its address and calls HttpPost::Get on the caller's thread, so the UI thread blocks on two round trips to a host whose answers nobody reads. I want callers to be able to build the addresses on their own, so I'm splitting out StatReportAddress and ShareReportAddress. SendReportsAside then takes a vector of these addresses and sends them in order from a detached std::thread that owns its copy. Inside that thread, a CHttpThreadLimits with HttpExchangeBound::kProgress bounds each exchange by the host's progress rather than a short clock, so a slow host still gets whole requests. If the thread can't be created (std::system_error), I send the reports from the caller under the normal short bound and return false.

The existing SendStatReport and SendShareReport stay for other callers and become thin wrappers. The header needs <vector>. Tests should check that the dialog shows promptly against a host that delays each answer by 5 s, and that both reports still arrive complete. Tests that read requests right after the dialog closes now have to poll until the requests arrive.